Program state is kept in a large number of loose global variables: auto-save flags, the settings and model file names, run counters such as the pause depth and pass count, and render settings like the maximum path depth and frames per second. It is hard to see which values belong to the document, which to the running session, and which to the main window. It is also hard to reset them between tests. We want these values grouped by owner: document settings under the document, session and run state together, and main-window state together. The main life-cycle tests should keep checking the same behaviour once that grouping is in place.

The main life-cycle tests read and write bare globals. They reset AutoSaveEnabled before each RestoreAutoSave case and check AutoSaveCountdown after ReadShowOptions. They read MaxPathDepth and FramesPerSec after bad store lines are reported, set SettingsFileName and SettingsChanged for the save prompt, and check that PauseDepth returns to zero. Each of these is a free-standing global. Nothing in the code says where it lives, who owns it, or how it gets reset.

The real need is the grouping in the production code. These values move into three owners. Document settings such as MaxPathDepth, FramesPerSec and NoGround go under ProgramDocument.Settings. Sun and time values go under ProgramDocument.Sun. Transient run state goes into a RunState object: SettingsChanged, PauseDepth, PassCount, DrawThreadsRunning and NetworkState. Main-window state goes into a MainState object: AutoSaveEnabled, AutoSaveCountdown, ModelFileName and SettingsFileName. Once the globals are gone, every test that touches them has to use the new paths, so this file changes only by qualifying the names.

I prefer full qualification at each use over an alias or a using-declaration in the test. ReadShowOptions already takes ProgramDocument as an argument, so reading ProgramDocument.Settings.MaxPathDepth shows that the value it checks is the one the call filled in. Keeping compatibility references to the old global names would hide which owner a test actually depends on, and it would undo the point of the grouping.

Some details need care. AutoSaveEnabled, AutoSaveCountdown, PauseDepth and SettingsChanged are still atomics, because the tests call .load() on them. The members therefore have to stay atomic, and the test keeps using .load(). SettingsFileName still supports assignment from a path and clear(), since the prompt test relies on an empty name meaning that no question is asked. In the saver stub, the override clears SettingsChanged on a successful save. It has to clear the RunState member, or the "a failed save keeps the mark" logic breaks. The closing line of the test that sets SettingsChanged back to false must also target RunState, so later tests start clean. I still need to check whether ResetMainState resets the new MainState and RunState objects, because the other fixtures depend on it.

Other tests need the same renaming. The model-settings fixture sets many sun and render globals. The file-action tests poll DrawThreadsRunning and PassCount. The other-actions tests check NoGround and reset NetworkState. All of them move to the same owners, so the whole suite compiles against the new layout.

The tests should keep checking exactly what they do today, through the new paths. RestoreAutoSave sets MainState.AutoSaveEnabled only when used as the default and for its own interval. The stored defaults give a countdown of 1800. Unreadable store lines fall back to 12 and 30 in ProgramDocument.Settings. The save prompt asks once, keeps the changed mark when a save fails, and leaves RunState.PauseDepth at zero. No expected value changes, which is how I tell that the regrouping leaves behaviour alone.